Live attendance embeds every detected face in every sampled frame, even when a person just sits still in the same seat. This wastes work on each frame. Live mode should skip re-embedding a face that is still in its place, while still catching swaps, newcomers, and better views of a face.

In LiveController::accept the worker thread calls engine->analyze on every frame, passing 1280 and session->settings.minFacePx. That always detects and embeds every face. The session is built in startWithEngine from the standard preset unchanged. The cost comes from embedding faces whose identity the tracker already knows. The session, not the controller, knows each track's sightings and the look of its last embedded face. So the choice of whether to embed belongs in AttendanceSession. The controller should call session->analyze with the engine, the frame, its time t, 1280 and 1.

Live mode also needs a nonzero re-embed interval. I copy the standard preset and set reembedSeconds to ProcessSettings::liveReembedSeconds before building the session. Edge cases are a zero interval, stills, two people swapping seats, a newcomer sitting down in the same instant, and close neighbours. The session tests pin these down, and a synthetic seat-change video should show that attendance stays correct.